When the board is unplugged during a run, the logger retries once a second and reopens whatever device now sits at the same path. It then sends it the start byte, even if a different USB serial device took that name. Opening also reconfigures that device. Separately, while the link is down, the operator learns nothing about why each retry fails: the device may be missing, held by another program, refused by permissions, or a different device. The logger should reconnect only to the board the run began with, leave any other device untouched, and record why each retry failed so that it can be reported.

Today reopenLink calls openPortQuietly(link, true) and, when that succeeds, writes kStartCommand. On failure it returns -1 and keeps nothing. It never asks what the path names now, so a replugged different adapter that picks up the same tty or COM name gets configured and sent "w". I want the board's identity read once at the first open in openLink, when identityRoots is set. At each retry I compare what the path names now against that stored identity.

The check has to happen before the open, because opening already configures the device. deviceIdentity never opens anything, so I call it first. If it says the path names something (Known or Unknown) that is not our board, I set waitReason to OtherDevice and return -1 without touching it. The board matches only if the lookup is Known and the keys are equal, so an unidentified device counts as another device. If the lookup says Absent, I let the open go ahead so it fails as missing. There is a race, though: a device can appear between the look and the open. In that case I look again while holding the port, and if it is not the board I close it before anything is written. The whole check is skipped when there are no roots or the stored key is empty, because with no identity to compare against, refusing every device would lock the board out for good.

When the open itself fails, I map platform::serialOpenFailure() onto Missing, Busy, Denied or Other, and copy serialOpenFailureText() into waitDetail with snprintf so it stays bounded. foundIdentity holds the intruder's identity for the message. The header's reopenLink comment and the reporting of StillWaiting elsewhere consume these fields, and watchLink probably needs a look to emit StillWaiting only when the reason changes.

Tests should cover a pty at the path whose identity differs. It must receive no bytes, and the reason must be OtherDevice. The same board coming back still gets "w". A missing path yields Missing, and the identity stored by openLink is the one compared.